When a picture is refused as a background because it does not cover the mesh, the message names the mesh's full extent as the size needed. The check actually accepts smaller pictures, so users are sent looking for something bigger than necessary. The message should state the real minimum width and height.

In Form5::Command6_Click, a refusal takes the cell side as MeshWidth × PixelsPerMetre and reports MeshColumns × side by MeshRows × side as the mesh's extent. PictureCoversMesh does not compare against that. The picture's holder has a two-pixel frame on each side, and the grid rule counts trunc((picture side + both frames) / cell side) + 1 cells. So n cells need only (n − 1) cell sides inside the holder, because the last column and row just have to begin there. The number the message gives is therefore larger than the real bound, and a user can be refused while already holding a picture that would pass at a smaller size.

I want to compute the bound in the data_change code, next to PictureCoversMesh, rather than do the arithmetic inline in the form. That keeps the message and the check from drifting apart. For each direction the bound is (cells − 1) × cell − 2 × kHolderFrame, worked out in int64 and clamped to at least 1, so a single cell gives 1 × 1. The form's text then changes to name the needed size as a minimum ("ピクセル以上"). A test should pin the 60-pixel-cell case (956 × 1076), a small mesh, and the one-cell case. It should also check that PictureCoversMesh accepts the computed size and rejects one pixel less in either width or height.